Loading a large DAT is slow, and part of the cost is the check for forbidden characters that runs on every byte of every game name. That check should cost less per byte, and which characters count as forbidden must not change.

Right now forbiddenInFileName uses a switch over '/', '\\', '<', '>', ':', '"', '|', '?', '*' and returns c < 32 for every other byte. It is called for each byte of each game name, and a large DAT has a great many names, so the branching adds up. I want to replace it with a 256-entry constexpr table, built once at compile time by a constexpr function: control bytes 0 through 31 set, plus the same nine punctuation bytes. The function then becomes a single indexed read. The plain-run scanning in the XML decoding and the hex-digit parsing work the same way, so this keeps the code consistent.

Since the parameter is unsigned char, any value indexes the table without going out of bounds. I need to include <array>. A test should check all 256 byte values against the old rules: exactly 0 to 31 and those nine characters are forbidden, and 127 and bytes of 128 and above stay allowed.